Opening a layered Photoshop document always decodes its merged image, even though nothing that opens a document uses it. The merged image only matters when the file has no layers, because then it becomes the background. Decoding it costs about as much as sixty layers for a Full HD file, and a damaged merged image stops an otherwise readable layered file from opening. Opening, reopening a session and replacing from an external editor should read only what they need. Flat files must still open.

Right now `decodePsd` reads the header, the resources and the layer section. Then it always calls `readMergedImage` and stores the result in `storedComposite`. Callers that only want `content` pay for that decode on every open. These include `readDocumentFile`, the session store's `reopen` and the external-editor `replaceFromFile`. Because the merged image is the last thing in the file, truncation or damage there makes the whole decode fail, even when every layer before it is intact.

My plan is to let the caller choose. I'll add a `MergedImage` enum with two values, `Read` and `SkipWhenLayered`, as a defaulted parameter on `decodePsd` and `readPsd`. Callers that compare against the stored composite, or report on it, keep working unchanged. Inside the decoder, the call to `readMergedImage` is skipped only when the caller asked to skip and `layers.found` is true. A flat file still gets its merged image, which the later code turns into the background layer. `storedCompositeIsReal` is still computed from the resources either way, which costs little. I'll pass `SkipWhenLayered` from the three open paths. I'd rather not skip unconditionally: other readers, probably export checks or tests, rely on `storedComposite`.

The test should cover several things. A layered sample decoded both ways gives identical content, and the skipped decode leaves `storedComposite` empty. Cutting the last 100 bytes makes the full decode refuse the file, while the skipping decode still returns every layer, which shows nothing past the layer section is read. Finally, a flat built file with planar image data, decoded with skip, has exactly one layer, and its pixel at (1,0) is {20, 60, 100}. That confirms the background still comes from the merged image.